A command listener registered on a level frame has no way to withdraw itself. If one goes away, the frame keeps calling it. A listener that wants to leave in the middle of a notification has nowhere to go either. With the present loop, removing an entry during the call would make the next listener miss that command. Listeners need to be able to unregister, even from inside their own callback, and every remaining listener must still hear each command exactly once.

Today CGLevelFrame only has AddCmdListener. NotifyCmdListeners walks m_arrListeners with a plain index that advances after every call. I am adding RemoveCmdListener, which finds the first matching pointer and removes it with RemoveAt. It does nothing for a pointer that is not registered or is null, which fits the header note that each listener is registered once. The trouble is the notify loop. If a listener removes itself during OnLevelCmd, the entries after it shift down one place, the unconditional ++i steps past the neighbour, and that neighbour never hears the command. Iterating over a copy of the array would also work, but then a listener that was already removed, or destroyed, would still be called later in the same pass. So I keep the live array. I remember the pointer at i before the call, and I advance only if i is still in range and the same pointer is still at that slot. Otherwise the slot now holds the next listener, and I call it without moving on.

The test registers three listeners, with a one-shot listener in the middle that removes itself from inside OnLevelCmd. It checks that each listener got the first command once and that two remain. It then removes the first listener twice and removes nullptr, to show those calls are harmless. A second command then reaches only the last listener, and the count drops to one.